Drawing axis-aligned rectangles, filled cells and straight lines on a Surface goes through cairo paths, fills and strokes every time. These are by far the most common drawing calls, and going through cairo for each one is much slower than it needs to be for shapes that only ever cover whole pixels. Make these operations fast while producing the same pixels they do today: lines cover the first point and stop before the last, and outlines stay one pixel wide. Mixing these calls with cairo drawing (text, other shapes), copying between surfaces, reading pixels and saving PNGs must all keep working correctly.

Right now `draw_line` strokes a cairo path shifted half a pixel back along the line, so that it covers the first pixel fully and ends before the last. `rectangle` fills with `fill_` through `cairo_rectangle`/`cairo_fill`, then either fills a one-pixel-wide or one-pixel-tall box or strokes an outline inset by half a pixel. `fill_rect` is another cairo rectangle fill. All of these build a path, rasterise it and composite it, even though the result is always whole pixels of one opaque colour. That overhead is what I want to remove.

The simplest approach is to write the pixels into the image surface's buffer myself. I will add a helper that clamps a half-open box to `width_`/`height_`, returns if the box is empty, and fills each row with an opaque 0xFF000000 | r<<16 | g<<8 | b value using `cairo_image_surface_get_data` and the stride. Add a single-pixel writer next to it. `rectangle` becomes one fill plus four one-pixel strips for the outline. The strips overlap at the corners, and a one-pixel-wide or one-pixel-tall rectangle comes out as a solid box, just as the old special case did. `fill_rect` becomes one call to the helper. I considered keeping cairo but with antialiasing turned off or with a cached path. That still pays for the path and compositing machinery, and touching the memory directly is both simpler and cheaper.

For lines, horizontal and vertical are the common case, and they map onto the box fill. The thing to get right is direction. Going left, the covered span is x2+1 up to x1+1, so the first point is included and the second is not, and the same holds vertically. For any other slope I will use Bresenham, one pixel per step along the longer axis, and stop when the current point reaches (x2, y2) so the last point is left out. That matches the existing intent. I have not confirmed whether cairo's antialiased stroke gives identical diagonal pixels, so diagonals need an explicit check against the current output. Out-of-range pixels are skipped in the single-pixel writer, so lines that run off the surface stay harmless.

Cairo and my direct writes must not interleave blindly. Before I touch the buffer I must call `cairo_surface_flush`. Before cairo draws from or reads the surface again, I must call `cairo_surface_mark_dirty`. I will track this with a `direct_` flag. A begin call flushes once and sets the flag. An end call marks the surface dirty and clears the flag. The end call has to be callable on const surfaces, because `copy_from` reads from `const Surface& src`, and `write_png` and `image()` are const, so `direct_` becomes mutable.

I need to call the end step in several places: in `set_source`, which probably precedes every cairo draw including `fill_and_stroke` and text, in `copy_from` for both the destination and the source, in `write_png` before its flush, and in the `image()` accessor, since outside code may hand the surface to cairo. The move constructor has to carry `direct_` across. `pixel()` probably reads the buffer, which already holds the direct writes. Whether it also needs the end step still needs a look. Any other cairo entry point that skips `set_source` also needs checking.

Tests should pin down several things. Horizontal and vertical lines in both directions should cover the first point but not the last. Diagonal lines in all four quadrants should have the expected pixel count and endpoints. Rectangle outlines should be checked at normal sizes and at one pixel wide or tall. Fills that are partly or entirely off the surface should be clipped correctly. Direct fills followed by cairo drawing, `copy_from` and `write_png` should leave both kinds of output intact.